When a dataset is moved with First, Last or MoveBy, the data links it notifies see stale Bof/Eof values. A navigator or bound control then shows the wrong enabled state. Also, a MoveBy that runs into the start or end without changing the record never tells the links at all, so they never learn they are now at an end. The links should always see the current end flags.

Right now First and Last call MoveTo, which notifies the links, and only set FBof and FEof afterwards. Any link that reads those flags during that notification gets the values from before the move. In MoveBy the flags are cleared and recomputed before MoveTo, so the ordering there is already right. The problem there is the guard: MoveTo runs only when Moved is nonzero. If I am on the last record and call MoveBy(1), Target is clamped, Moved is 0 and FEof flips to true, yet nothing is sent. The links keep showing "not at end".

The fix for First and Last is to assign the flags first and call MoveTo afterwards. For MoveBy I save the old FBof and FEof and call MoveTo when the position moved or either flag changed. I can't just call MoveTo every time, because that would re-notify on repeated MoveBy at an end where nothing changes. MoveTo is passed the same target index, so the record itself stays where it is. Empty datasets still pass -1 from First. Tests should check what a link sees during the notification after First, after Last, and after a MoveBy past either end. They should also check that a second MoveBy past the same end sends no notification.